When the pause menu opens during a network game, its title still reads "PAUSED", but over the network the other machines keep playing and the game cannot be stopped. The title should tell the player that the game keeps going while the menu is open. The title-screen "OPTIONS" heading should stay as it is.

Right now drawMain picks the heading from fromTitle_ alone. It shows "OPTIONS" when the title menu opened it and "PAUSED" otherwise. Opening the menu also always set clock_.playerPaused to true before stopsTheGame_ existed. Over the network that is wrong: this machine cannot freeze the other machines' world. So the menu is getting a stopsTheGame_ flag. It defaults to true and the net play setup turns it off. open() then sets playerPaused only when the menu really stops the game. Once that works, the heading has to match. Otherwise a network player reads "PAUSED" while their fighter can still be hit.

I'm keeping fromTitle_ as the first check, so the title-screen "OPTIONS" heading is unchanged. After that, stopsTheGame_ chooses between "PAUSED" and "MENU - THE GAME GOES ON". That longer string is centred in a 460-wide plate at scale 1.0, so I need to look at whether it fits inside the rim. A test should open the menu with stopsTheGame_ false and check three things: playerPaused stays false, the seats are kept from pressing keys (keysKeptFromTheGame), and the heading is the going-on text, not "PAUSED".